Turning a font into a Windows logical font always builds and returns a fresh record. The canvas does this on every font update, once per label, and then copies the whole record into its own. It should fill an existing record directly, with every field the font does not set cleared.

Today TFont::LogFont declares a local LOGFONTW, sets height, weight, italic, pitch and family, the face name and the other fields the font knows, and returns it by value. TIxoCanvas::UpdateFont assigns that result to FLogFont, so a full record is built and then copied on a hot path. I will move the filling into a const method, GetLogFont, that takes the target by reference. LogFont will then call it on a local, which keeps every existing caller unchanged. UpdateFont will call GetLogFont on FLogFont in place.

Because the target may already hold old values, GetLogFont first resets it to LOGFONTW{}. That way fields the font never sets, such as an escapement left by SetFontAngle, come out zero. The old local was probably never zeroed, unless the type initialises itself. A test should check that GetLogFont into a record full of junk gives exactly what LogFont returns. It should also check that the fields the font does not set read as zero.